Two things in the main window need fixing, one about damaged data and one about keyboard use. First, a job table can hold a gross value that is not a number, for example one written by other software. Opening that job must still work. The error must name the row, by its number and material. The status-bar totals must stay empty instead of showing a sum that leaves that row out, because the printout and the e-mail copy those totals. Deleting the bad row must bring the totals back.

Second, the window must be usable without a mouse. An opened job puts focus in its grid. Tab leaves the grid for the search panel instead of stepping through its cells. Escape in the grid ends a search.

The totals in the status bar are a sum over the job's gross-value column. That column lives in a table other software may also write, so I cannot assume every value parses. A value like "12,5,0" is the case to guard against. Probably the present summing either skips it or misreads it. Either way the panels would show a plausible-looking figure that is simply wrong. The printout and the e-mail take their totals from those panels, so a wrong number there goes out to a customer. An empty panel is honest. A partial sum is not.

So when any row fails to parse, I want the job still to open with all its rows in the grid, and both total panels (3 and 5) left empty. I also want one message that says the values could not be summed, which entry it is (the row number and the material name), and what the offending text was. Refusing to open the job is the alternative, but it would leave the user no way to repair it from inside the program. Keeping the job open lets them delete or fix the row. Once the bad row is gone, recomputing must fill the panels again. Deleting with the stock returned must still work on that row. In the test, the two confirmations lead to MAG-2-MAG's stock reading 50 and the totals reading 59,97zł and 73,76zł. That pins down that recovery needs nothing more than a normal delete.

For the test I build a small job with two bookings and close it. I then corrupt the last row's _wart_brut directly through DbfTable, the way outside software would, and reopen the job through the register dialog. The exact message text is worth asserting, because naming the row is the point of the change.

The keyboard half covers three expectations. After a job opens, the grid should hold focus, so the user can start working at once. Ctrl+F from the grid shows the search panel and puts the cursor in the search field. Typing there filters the rows, so "pusz" leaves one. Tab order should follow reading order. Shift+Tab from the search field reaches the column chooser, and Shift+Tab again reaches the grid. Tab from the grid must go to the column chooser rather than into the next cell, since a table view by default uses Tab to move between cells. Finally, Escape pressed in the grid while a search is active should clear the search field and restore both rows.

The test has to activate the window and wait for it to become active before checking focus. Otherwise the focus widget is meaningless under an offscreen platform. I compare against the window's grid, searchField and columnChooser directly. That means the window has to offer searchPanel, searchField and columnChooser to tests, if it does not already. Related hardening in other files, such as failed job writes, missing search columns, truncated memo files and odd data.ini contents, is covered by their own tests.